The noise-control buttons in the AirPods panel only work for a mouse click. A screen reader usually toggles a button instead of clicking it. When it does, the chosen mode should be sent to the AirPods just as a click sends it. Toggling the mode that is already active must not leave the row with nothing selected; that mode should stay checked.

The left and right battery labels should also read as whole sentences, such as "Left AirPod 87 percent, charging" and "Right AirPod 91 percent", rather than as bare figures. Without these fixes the panel is hard to use by ear.

In the panel test, each noise mode has a checkable QToolButton, and `button(1)->click()` sends `NoiseMode::NoiseCancellation` to the bluetooth fake. Nothing covers the path a screen reader takes, which is the toggle action of the button's accessible interface. That action probably flips the checked state without going through `clicked`. If the panel reacts only to clicks, the mode never reaches the device. Worse, a toggle on the checked button unchecks it, so the row shows no mode at all while the AirPods stay in that mode. I want the test to drive the real accessible interface through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`, not to call `setChecked`, so it exercises what assistive tools actually call.

The test should pin down two things. Toggling Transparency from NoiseCancellation has to switch the mode to Transparency. Toggling Transparency a second time has to leave the button checked and the mode unchanged. The fix itself is a choice in the panel. I could react to toggled-on rather than clicked, or make the buttons behave as an exclusive group, so that unchecking the current one is refused. Either way, one button stays checked for the current mode.

For the battery labels, the visible text is probably a number with an icon, so a screen reader reads a fragment. Each label needs an accessible name that names the part, the percent and, when the part is charging, ", charging". In the test I set levels 87 and 91 with the left bud charging, call `getAirpodsInfos()`, and compare both names exactly. The right bud, which is not charging, must not get the suffix.

The test setup also changes along the way. The device now seems to carry a resolved model, so the test sets `model` from `AirpodsModels::byProductId(0x200E)` for the AirPods Pro case instead of writing a modalias string. The check that these Pro buds offer no adaptive mode stays as it is.